When markup refers to a picture that is not a regular file, such as a FIFO, a device node or a socket (for example `<IMG src="file://…/pipe.png">` pointing at a named pipe), painting can hang. It blocks for good while opening the file, waiting for a writer, or while reading from a writer that sends data slowly. One bad picture reference should never freeze the paint. Picture loading should refuse anything that is not a regular file, without waiting, and treat it as a missing image. The program's built-in ":/" resource pictures must keep loading as before.

Right now both TStreamPicture::LoadFromFile and the folder lookup in THTMLPicture::LoadFromResource build a QFile from the path and call open(ReadOnly). On a FIFO the open itself blocks until a writer appears. Even after that, ReadWhole keeps reading until end of file, so a writer that trickles data keeps the paint waiting. The file.size() check against kMaxPictureFileBytes does not help, because a pipe reports no useful size. I could check QFileInfo::isFile() before opening, but that leaves a race: the path can be swapped between the check and the open. So I want the check made on the descriptor that actually gets opened.

I'll write one helper that both call sites use. It opens the path with POSIX open using O_NONBLOCK, so opening a FIFO with no writer returns at once, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on that descriptor and accepts only S_ISREG. After that it clears the non-blocking flag with fcntl F_SETFL 0, so reads of a regular file behave normally, and passes the descriptor to QFile::open with AutoCloseHandle. If any step fails, the helper closes the descriptor itself and returns false. LoadFromFile then throws EPictureError(kNoImageText) as it does today for an unopenable file, and LoadFromResource simply skips loading. Paths beginning with ':' are Qt resources with no real file descriptor, so they keep the old setFileName/open route. I use QFile::encodeName so non-ASCII paths map the way Qt would map them.

The test should make a FIFO named like a picture, point an IMG src at it through a THTMLPictureCache and draw. It must not hang on a fault: a guard thread waits one second and then keeps opening the FIFO for writing, which unblocks a stuck reader, and sets a flag. The test expects the flag to stay unset and the cached picture to be Empty.